The address the terminal report accepts ("A.B.C.D/M" or "A.B.C.D/W.X.Y.Z") is refused when blanks surround it. A line read from standard input often ends in a newline or carriage return, so scripts feeding it lines get rejections for addresses that are actually fine. Error messages also copy the user's text back verbatim, so control characters, escape sequences or a huge pasted blob end up raw in the one-line message. The report should ignore blanks at either end, and any input it quotes in a message should be escaped and cut to a sensible length.

Today ParseAddress takes the text exactly as given. An empty view is rejected as "empty input". A view like "192.168.1.1/24\n" makes parseMask see "24\n", which fails as not a decimal number. parseDotted splits the address in one pass into an array of four views. parseOctet has a fast path for a valid octet and builds its "octet N" name only when it has to report something. The result is a std::array<int, 4> of octets. The dotted-mask branch then rebuilds a 32-bit value from that array before it checks contiguity.

The messages echo input in several ways. The helper quoted only wraps text in double quotes, with no escaping. The "more than 255" message puts the raw octet text in, whatever its length. The contiguity message and rangeProblem put the whole mask text in, and the mask-length range messages do the same. So a tab, an ESC byte or a thousand-character paste all reach the output untouched. These two problems are separate: untrimmed input and unescaped echoes. I want one place to fix each.

For trimming, I will add Trimmed in the header. It strips space, tab, CR, LF, FF and VT from both ends, and ParseAddress calls it first. Whitespace-only input then becomes empty, and the wording changes to "empty address". Blanks inside the text stay meaningful. A space before the slash still fails inside the fourth octet as not a decimal number, which is correct because nothing is corrected. For escaping, Shown replaces quoted everywhere. It quotes the text, writes tab as \t, escapes backslash and double quote, writes other control bytes and bytes from 0x7f up as \xNN, stops after 64 input characters and then appends an ellipsis. UTF-8 letters are escaped byte by byte. That is acceptable for a diagnostic. Messages that used to echo the whole mask now just say "the mask", because the octet messages already point at the offending part.

While I am in here, I will return the address as one std::uint32_t instead of four ints. The mask branch already wants that form, and shifting each octet in as it is parsed removes the reassembly step. It changes AddressInput from octets to address, so the report code that builds its output from AddressInput has to be adjusted, and probably anything else that reads the struct. The number parsing moves to std::from_chars behind the existing length guards. This gives up the old fast path and the one-pass split. parseDotted will count dots and then find each part, and the octet name is built for every octet. I prefer one straightforward path per check here.

Some message texts change. A wrong part count becomes "has N parts; it needs 4 octets", which also avoids the old singular/plural branch. An out-of-range octet reads as its shown text followed by "is more than 255", and mask ranges say "outside 8 to 31" from the constants. The "no mask" hint still spells out 8 to 31 literally, and I am leaving it alone.

Tests should pin these down exactly:
- leading and trailing blanks of each kind are accepted
- blank-only input gives the empty-address message
- a tab and an ESC byte appear as \t and \x1b
- a long input is cut at 64 characters and followed by the ellipsis
- leading zeros, 256, a four-digit octet, three or five parts, a non-contiguous mask and mask bits outside the range each give their exact message
- a good address yields the expected 32-bit value
- the report's scripted output still matches end to end